When a seller's shop page is opened in the viewer, the app sometimes announces that the shop page is shown while the viewer still holds the blank page that was set just before it. The shop page itself may then never be reported, because its own load end does not arrive. Anything that reacts to "shop page shown" therefore fires at the wrong moment, or reacts to a page that is not there yet. The shown signal should be raised only once the viewer really displays that row's shop page, and a new search should cancel any pending notification.

Today `PageReady` sets `loading_row_` to `shown_row_` and hands the shop page HTML to `ShowHtml`. The `loadFinished` handler on `WebBrowser1` then emits `ShopPageShown` for whatever row is in `loading_row_` as soon as any load ends with ok. The trouble is that an empty page is often set just before the shop page. Qt can report the end of that earlier load late, so it lands after `loading_row_` is already set, and sometimes no end comes at all for the page that replaced it. The signal then names the right row for the wrong content. `StartSearch` also resets `shown_row_` but leaves `loading_row_` alone, so a stale row could still be announced after a new search begins.

I don't want to count or ignore load-finished events, because their order and number are exactly what can't be trusted. Instead I'll ask the page itself. When a load ends, I run JavaScript that checks whether `document.body` exists and its `innerText` contains the seller's nick, decoded from GBK via `FromGbk`. I pass the nick as a JSON array literal and index `[0]`, so quotes or backslashes in the name can't break the script. If the check fails, I retry after a short timer, a new `kPageCheckMs` constant of 20 ms, and the retry keeps going until the nick is found. Both the callback and the timer first check that `loading_row_` still equals the row. That way a newer request or a new search, which now also sets `loading_row_` to -1, quietly ends the polling. On success I use `std::exchange` as before so the signal fires once. The header needs the new method declared.

Edge cases: the shop page probably always contains the nick. If it doesn't, polling only stops when the page is superseded, so that is worth checking in `BuildShopPage`. A test should show that a late load end for the empty page does not emit `ShopPageShown` before the shop content is in place. It should also show that the signal is emitted exactly once, and that starting a search while polling suppresses the signal.